Parts of the sources do not match the project's formatter settings. Some lines run past the column limit, continuation backslashes in a multi-line macro are misaligned, some statements are wrapped although they would fit on one line, and short switch cases are crammed onto single lines. Running the formatter over these files currently rewrites them. The goal is for the code to already be in formatter output, so future changes show only real edits and a format check passes. Behaviour must not change.

In this file three spots disagree with the formatter. In the KESTRANE_SET macro, the line with the early return is one column longer than the others, so every other line's trailing backslash sits one column short of it. The TCanvas constructor's member-initializer line and the single-line size check in TBitmap::LoadFromStream that throws EInvalidGraphic both run past the column limit. I let the formatter fix them: it pads the backslashes so they form one column, moves the initializer list onto its own indented continuation line, and puts the throw on its own line under the if. Tokens stay the same, including the error message text and the bound (Int64(1) << 31) - 1. So the macro still expands to the same do/while(false) body, and LoadFromStream behaves as before.

Other files get the same treatment, in the opposite direction too. Statements that were wrapped but fit within the limit are joined, such as one-line function bodies and lambdas. Every case label with a return or break gets its body on a separate line. I do not hand-tune any of this. Whatever the formatter emits is the target, so a later run leaves the files alone. Nothing here should change the compiled code. The check is a clean build, the existing tests passing unchanged, and a second formatter pass over the touched files producing no changes.